Mapping a memory type to its size for a device, its cell count, or its name is reimplemented as a private switch in several places: the fuzzer, image commands, operations, serial-number placement and the memory-argument parser. These copies can drift apart. One shared lookup is wanted, so every caller agrees on the sizes.

Today the fuzz target builds two parallel three-element arrays, one of sizes from GetChipCodeSize, GetChipDataSize and GetChipSpecialSize and one of MemoryType values. It then indexes both, which depends on the two orderings staying in step. Elsewhere the same switch appears as MemorySize in the operations code and DeviceMemorySize in the serial-place code. The argument parser has MemoryCells, which hardcodes that code and special are counted in words and data in bytes. There are also duplicate name tables, MemoryName beside MemoryKey, and ParseMemoryName beside the serial parser's own lowercase compare.

I am putting a size lookup keyed by MemoryType next to the existing per-memory getters. A cell count comes from it, divided by two for memories that hold words. The fuzzer then loops over kMemoryOrder and asks for each memory's size directly, so no positional pairing is left. It should still check that each memory's Size equals the device size for that type, that marks and bytes have the same length, and that the device name carries through. For an unknown device the lookup probably returns 0, as the Lookup default suggests, and a memory the device lacks should likewise have size 0. The other callers and their headers need the same switch-over.